The C++ sources do not follow one layout. Some one-line functions keep their body on the same line as the signature and others do not. Statements are wrapped at a fairly narrow width, so short loops and initialisations spill over two or three lines. Include order also varies from file to file. I want the whole tree, including tests and helpers, brought to a single formatter-driven style with a wider line width. Function bodies should always sit on their own lines, and includes should be sorted consistently. Diffs should then stop carrying incidental layout noise. Behaviour must not change.

In the filter source, the two `TFilter` constructors are written as single-line functions with their body on the signature line. So are the no-length overloads of `FilterSetCoefs` and `FilterAddToCoefs`, and also `FilterReset`, `FilterShowCoefs` and `FilterConv`. Larger functions in the same file use braces on separate lines, so the file mixes two conventions. Elsewhere the lines wrap early. The tap loops in `FilterProcess` and `FilterGetCurrentOutput` put the accumulation on a second line. The `Spectrum(...)` initialisations in `FilterBlockConv` and `FilterFasterConv` break after the `=`. The ternary passed to `circBufInsert` is stacked across three lines. None of this is wrong, but it is inconsistent and hard to keep consistent by hand.

The cause is that formatting has been done partly by hand, or with settings that favour a narrow column and allow short functions on one line. I'd rather fix the rule than the symptoms. I will settle on one formatter configuration and apply it mechanically. That way the result can be reproduced and checked later. The alternative the code itself suggests is to tidy each inconsistency manually. That would drift again with the next edit and would not help other files.

The chosen style never puts a function body on its signature line. It lets a short loop with a single statement share a line with its header when it fits. The column limit is wide enough that the tap loops, now 118 and 120 characters, fit on one line. So the limit is probably about 120. Where something still does not fit, it stays wrapped. The block-conv loop that feeds `circBufInsert` keeps its body on a second line, but the ternary now sits on one line. Variadic calls such as the `ErrorMessage` in `FFTFilt` put each trailing argument on its own line once the argument list has to break. Includes are sorted by plain character order, so `dsp/WavFile.h` comes before `dsp/acoustics.h`. That ordering is only safe if no header relies on being included first, which I believe holds but will confirm when the build runs.

The same pass has to cover every file, not just this one. Test tables also get re-flowed. In the IIR coefficient test, the rows of the reference array go one element per line because the nested initialisers no longer pack. The FFT count table is re-packed to the wider width. Other reformatted files include the source-loading constructor's long `ErrorMessage` call and the `execlp` call in the private display helper. Doing everything at once keeps later history clean.

The edge cases are purely textual. The comments inside functions must stay attached to the code they describe, such as the one about the oldest tap sitting at `length - 1 - k spars`, and the one about discarding the circular wrap in the first half. The casts and loop bounds must come out character-for-character identical apart from whitespace. The reverse loop `k-- > 0` in `FilterProcess` is a good spot check that nothing was rewritten, only joined.

For verification, the whole project should build, and the existing test suite should pass unchanged, since only whitespace and include order move. I also want the formatter to be idempotent. Running it a second time over the tree should produce no further edits, and that makes a good candidate for a check that fails when a file is not formatted.